The HTML writer talks to ICU's converter API directly. It keeps a raw converter handle that it opens lazily, closes by hand in its destructor and again whenever the output encoding changes. It also opens a throwaway converter just to check whether a charset name is usable. Several other files repeat the same ICU calls, each in its own way. I want the writer's encoding work (checking a name, asking whether a character fits, encoding the final string) to go through the project's shared foundation text-encoding layer. Output, entity escaping and UTF-8 fallback should stay as they are.

Today the writer owns `m_converter` as an untyped pointer. `encodingHoldsCharacter` opens it on first use with the stop callback. It packs the code point into UTF-16 with `U16_APPEND_UNSAFE` and converts it into a 16-byte buffer. It resets the converter, then treats success as "held". `prepareForNode` closes the handle whenever `m_encodingName` changes, and the destructor closes it too. `detectOutputStringEncodingForDocument` opens and immediately closes a converter only to learn whether the name is known, and falls back to "UTF-8" if it isn't. Final encoding goes through `VornickEncodeText` from a header local to this module.

The trouble is not a wrong answer. The ICU handle management is duplicated here and in other places that need the same few questions answered:
- the encodability tester,
- the web-resource decoder,
- the byte-to-UTF-8 HTML decoder,
- the Tidy option lookup.

The foundation `TextEncoding.h` header is where these now get answered. So the writer should call `isKnownTextEncoding`, `canEncode` and `encodeText` and stop holding converter state at all. I prefer this to wrapping the `UConverter` in an RAII type inside the writer. A wrapper would tidy the ownership, but it would still leave this class knowing ICU and duplicating logic the shared layer already has. With the handle gone, the destructor can be defaulted, and the close-on-encoding-change branch in `prepareForNode` disappears. The `ucnv.h` include goes; `utf16.h` stays for whatever else in the file uses it.

The writer's own cache stays. `m_encodability` holds up to 0x10000 entries for BMP characters, so repeated questions about the same character never reach `canEncode`. Characters above the BMP were never cached, and they will now cost one `canEncode` call each time. Whether that matters depends on how cheap `canEncode` is, which I should look at.

One edge needs care. The old code set `m_encodingHoldsEverything = true` and answered true when the converter could not be opened. The new path only calls `canEncode` and stores its result, so I need to check what `canEncode` returns for an unrecognised name. `detectOutputStringEncodingForDocument` already turns unknown names into UTF-8, which probably keeps such names away from the writer. However, `prepareForNode` takes its encoding from wherever it is computed, and that path deserves a look too.

Beyond this file:
- The header has to lose the `m_converter` member.
- `VornickTextEncoding.h` is no longer included here, so I should check whether anything else still uses `VornickEncodeText`; if nothing does, it can go.
- `encodeText` needs to report failures through `outError` the way the old helper did.

Tests should check that:
- `encodingHoldsCharacter` gives the same answers as before for an ASCII character, a Latin-1 character under ISO-8859-1, and a CJK character under ISO-8859-1 (not held, so it gets escaped).
- A supplementary-plane character is still judged correctly and repeatedly.
- Switching the encoding between nodes clears the cached answers.
- A document declaring a bogus charset writes as UTF-8.
- Writing a string with an unencodable character through `dataUsingDocumentEncodingFromString` still yields an error rather than silent substitution.